The generated demo project has no example of a ledger: there are no database types backing one, and nothing on the field map lets a player use it. Add a working ledger demo, with its data types and an event on the field map, so the sample shows this feature end to end.

ChangeableDatabase currently builds the demo database by adding the Party and Inventory types and seeding the first Party slot. FieldMap fills its events with the well, the scenery and the demo walkers, then sets header.eventCount from the size of the events vector. Nothing in either function involves a ledger. I'm keeping the ledger pieces in their own writer header with two helpers. AddLedgerTypes adds the types to the database, and LedgerEvent builds the map event, taking the current event list the same way WellEvent does, probably to pick the next id. I'm not inlining them here because this file is already long and both helpers need to stay in step with each other.

The event has to go into the vector before eventCount is computed, which is why I place it after AddDemoWalkers and just before the count line. I add the types after Inventory, so the type indices that existing entries and events refer to stay where they are. I still need to check whether the ledger event points at type indices that must match the order AddLedgerTypes uses. A test should check two things: that the database contains the new types after Inventory, and that the field map's eventCount equals the number of events, including the ledger event, with an id that is not already taken.